Taking several bets off a bet list has no coverage today. The list keeps derived data next to its bets: the numbers their labels print, a comma-separated list text and a plain text. The multi-bet overlap search reads that data. Removal must keep the remaining bets in their original order and leave the derived data matching exactly what is left. If it goes stale, the overlap search silently works from wrong numbers.

BetList keeps more than its ids. printed() returns a NumberMask, listText() gives each label followed by a comma, and plainText() gives the first bet's label. These are probably cached or built up as bets are pushed. Removing a set of bets through removeAll with a BetSet is where that data can drift from the actual contents. Old bits could stay in the mask, the order could change, or the texts could keep labels that are gone. I want to pin down the behaviour the overlap search depends on, not check a single hand-picked case.

So I use a property test with a fixed-seed std::mt19937 (seed 9, 300 rounds). Each round pushes up to 11 random bet ids, skipping any the list already contains. About a third go into the removal set and the rest go, in order, into a kept vector that serves as the oracle. After removeAll, printed() must equal the OR of bet(id).printed over the kept bets. listText() must equal each kept label with a trailing comma. plainText() must be the first kept label, or empty when nothing is left. Random rounds reach the empty list, the list with everything removed and the list with nothing removed without special cases.